The installer refuses a target folder containing %NAME% only when NAME is set in its own environment or is one of the shell's dynamic names. But "rd" runs in a command shell whose environment the installer cannot know. The shell sets names like PROMPT itself, and a name unset now may be set by the time it runs. A path such as a%PROMPT%b therefore slips through, and the shell could remove a different folder. Any text between two neighbouring percent signs should be refused, and the message should name the offending %NAME%.

Today `shell_would_expand` walks the text from one % to the next. It cuts off anything from a ':' onward so that %NAME:~1,2% forms count, then asks `platform::environment(name)` whether the name is set. If not, it checks a fixed list of dynamic names: CD, RANDOM, ERRORLEVEL and the like. That list is the weak point, because it judges the shell by the installer's environment. PROMPT is missing from it, and an unset name now may be set later. I don't think a better list fixes this. No list can predict another process's environment.

So I am replacing the check with a purely textual rule. For each % I find the next % after it. If they enclose at least one character, that span is what the shell may read as a variable, and I return it, percent signs included, so the refusal can name it. If the pair is "%%", nothing is enclosed and I move on from the closing %. A lone % with no partner ends the scan. The colon handling goes away, since %PATH:~0,1% is caught as a whole span. The function now returns a string, empty when there is nothing to report. The message in `refusal` changes to "the command shell may read %X% in it as a variable". The declaration and its comment in the header change to match, and so does the expected text in the hostile-path test.

In the tests, the old refusal rows that expected false for an unset name have to go. I am moving the percent cases into a suite that runs the install and checks which name is reported. It should cover %PROMPT%, a one-letter name, an unset name, a set name and %CD%. It should also keep "%%" and a lone % passing, with the files installed and no commands skipped.